Committing a revision that adds a large number of new files spends too much time writing node rows into the SQLite store. Every node is inserted with all twelve columns bound one by one, even though most nodes in a big import are brand-new files with the same simple shape: no predecessor, no copy source, no directory view, and their own id as line and nid. Binding makes up a large share of the insert cost. Such commits should get measurably faster while storing exactly the same rows as before.

Today add_nodes hands the whole vector to insert_rows with a twelve-column INSERT into node. For every row it binds id, kind, nid, pred (or NULL), line, created_rev, and then the copy, content, props, dkey and asof columns. It also tracks first_node_ as the smallest leading id it has seen. Every row pays for twelve binds no matter how many of those values are redundant or NULL.

In a large commit most rows are new files. For these, nid and line equal id, pred is zero, copy_path is null, dir.dkey is zero, and created_rev is the same for the whole call. Eight of the twelve columns are then either a repeat of id, a per-commit constant, or NULL. I can write those straight into the SQL text. ?1 carries the revision, and each row binds only id, kind, content and props. Where nid and line equal id, the row's id placeholder appears three times, so SQLite reuses one binding. That gives four binds per row instead of twelve.

I thought about adding a fast path inside insert_rows, but its callback binds a fixed parameter count per row, and the shared ?1 does not fit that shape. So I am writing a separate helper that builds its own multi-row VALUES string. It uses kInsertRows rows while at least that many remain and single-row statements for the tail. Each SQL string is built once and cached per shape. The helper re-prepares for each batch through store_.prepare, which probably hits a statement cache; that still needs a look. The nodes that do not fit the plain shape still go through insert_rows with all twelve columns, now reading from a pointer vector.

There are a few edge cases. The revision is taken from nodes.front(), so the plain test must also require created_rev == rev, otherwise a mixed call would stamp the wrong revision. An empty vector now returns early. That is fine, since first_node_ was only updated for a non-empty vector anyway and insert_rows would have had nothing to do. Content stays nullable and is bound as NULL when absent. Props are bound as a blob with the same data and size as before. Because the plain rows go in before the others, the order of inserts within one call changes. That should be harmless unless something depends on rowid order or on constraints that need a pred row inserted first. Plain rows have no pred, so a plain row never needs an earlier row, but I should check whether any other row in the same call references one.

Tests should commit a mix of new files, modified files, copies and directories in one revision, including counts above and below kInsertRows. Then compare every node column against what the old path produced: nid, line, pred NULL, copy columns NULL, dkey/asof NULL, content NULL vs. set, and props bytes. A batch with differing created_rev values, if that can ever happen, should confirm each row keeps its own revision.